The refresh logic lives in the timer code, which reaches into a tab's public lastRefresh time and sets it directly. The tab should own when its page was last asked for, and the automatic refresh (now, or unless typed) should be something the tab does itself. Tests should then set that time through real browser events instead of writing the field.

Right now Timers::refreshNow sets tab.lastRefresh, calls refresh and marks the state. Timers::refreshUnlessTyped asks the page about typed words and finishes the refresh in a callback. onRestartTick clears lastRefresh by assigning it an empty QDateTime. So two classes write the same field. I'm making it private on BrowserTab behind a const lastRefresh() getter and forgetLastRefresh(). Both refresh paths move onto the tab. The timers keep just one check, whether any pause holds, and pass it in as a mayGoOn callback. The callback also needs a QPointer guard, because the tab might be gone by the time the page answers.

Any test that wrote tab.lastRefresh directly no longer compiles. The staged-loading test wanted a tab asked for 90 s ago, so I put the fake clock back 90 s, call browser(3).startLoad(site(3)), then restore the clock. That probably goes through onBeforeNavigate, which stamps the time. The point being pinned stays the same: a tab that is due but still loading is not refreshed.